The application class publishes every toolkit-facing widget operation as its own public member. These are building the access tree, activating an access id, running operations, polling background work, painting and the others. So tests, benches and app code call them straight on the app object, and usually pass it a Document where the toolkit would pass a State. This muddles what the app offers as its own API with what it offers only to the toolkit. The widget operations should be reachable only through the generic Widget interface, the way the toolkit reaches them. Tests should drive them the same way the real host does.

At present QuilloApp declares its Widget overrides in its public section under a "widget operations" heading. That includes run_operation, try_run_operation, build_layout, paint, draw, handle_event and more. Next to them sit convenience entry points such as activate_access_id, which takes a Document, and run_quillo_operation. The popup access tests lean on this. activate() calls h.app.activate_access_id(id, kDefault, h.doc()), and each tree check calls h.app.build_access_tree(). Once those overrides leave the public surface of QuilloApp, every such call stops compiling, because the members can no longer be named through the concrete type.

I'd rather route callers through a Widget& than keep public forwarders on the app. Forwarders would bring back the very surface I am trying to shrink. The harness probably needs a small widget() accessor that returns the app as a zarn::ui::widget::Widget&, and callers pass h.state, the toolkit's State, in place of the document. That matches how the real host calls in. It also tests the path that matters, where a Document-taking shortcut might act differently from the override.

In this file, activate() switches to h.widget().activate_access_id(id, kDefault, h.state), and the four build_access_tree() sites switch to h.widget().build_access_tree(). Calls that are plain app API stay on h.app, as the lines show: run(h.doc(), open_tab_menu, 0) and status(). Other places need the same care. The activation tests replace run_quillo_operation with try_run_operation, passing the invocation as a braced value. The benchmarks have no harness, so they need a static_cast to Widget& or const Widget&. The sample window polls background work through the widget. The assertions themselves should not change. Unopened popup items must still be absent and not activatable, opened items must still be MenuItems that act as a click, and the status node and name box must still report the same text and focus.